The socket tests say each thing in too many words. One helper wraps a single receive. The kill test spawns threads through a free function and a long parameter list, and it rebuilds a listener on the same port between cases. The name-server fixture tracks and undoes its own mounts, although the test's mount namespace already drops them. Several checks test details beside the point of the test.

I want the file shorter and easier to read. It should still prove the important things: data round-trips, closes are seen, kills end blocked calls at once and free their sockets, and look-ups only reach a local server.

Today `RecvWithin` exists only to turn a missed deadline into -2, and each caller then asserts on the count. Writing `WaitReadable` into the loop condition, or asserting it before a single `kit::recv`, says the same thing more plainly, so the helper can go. `InPoll` opens a named stream only to read one number from it, and a temporary stream does that in one statement. In the round-trip test, I don't need the accepted peer's address or the exact errno from a send to a gone peer. What matters is that accept works, that the send fails rather than raising SIGPIPE, and that the refused connect fails with ECONNREFUSED. That last check fits in one expression, and it reads errno straight after `Connect`. `ResolvesHostNames` repeats the same two expectations for two names, so a loop over the names covers both. The `HostToNetwork16` check has nothing to do with name resolution.

The kill test is the main knot. `KillWhileBlocked` takes a name, a socket, a block function and an optional readiness check. It then builds a `Blocker` from some of those and passes it to a separate `RunBlocker`. I'll move the name and the readiness check into `Blocker` itself and make the thread entry a static member. `KillWhileBlocked` then takes one `Blocker&`, and the three cases become an array I walk through. An aggregate with default member initialisers and atomics still initialises in place in an array. The objects outlive every thread that points at them, because the array lives for the whole test.

Sequencing is the real reason for the rework. Today accept is killed first, a new listener is opened on the same port, and a client connects to it. Then recv is killed, and finally the full listener is opened on that same port again. Each step depends on the one before. Instead, I connect the client and accept the server against the original listener before any kill. The accept blocker then gets a listener that still has an empty backlog, and the recv blocker gets a client whose peer never writes. The full listener takes its own ephemeral port, so `ConnectsInFlight` watches a port nothing else uses. The check that the stopped listener released its port moves to the end. One thing still needs a look: the accepted `server` socket keeps that local port in use, so I should confirm that `Listen` binds in a way that allows this.

`LocalNameServer` keeps a list only so that it can unmount in its destructor. The mounts belong to the test's own mount namespace and go away with it, so the list and the destructor can go, and the class becomes a plain struct. In `Mount`, a failed `mkstemp` now just makes `written` false. I move `close` to after the failure message so that it cannot overwrite the errno from `mount`. `close(-1)` and unlinking an unused template both fail harmlessly.

The look-up test becomes a named `Blocker`. It stores its result into `found` and uses `Readable` on the silent socket as proof that the query went out. I should check that both exist in the surrounding test code under those names. One small loss is that I stop asserting `spawn_thread`'s result. A failed spawn still shows up, because `resume_thread` on a bad id will not return `B_OK`.

The tests should still require several things. Every blocked call has to be seen sitting in poll. `kill_thread` must return within a second, and no code after the stop point may run. Each stopped thread's socket must be closed. The listener's port must be reusable at the end.